If someone hand-edits the stored DBMS output buffer size in the profile, the options dialog shows it as typed, and the server is asked to enable DBMS output with it as given. Values out of range or not numbers should instead show and be used held to the allowed range, or as the default.

Today the options dialog fills edDBMSOutPutBuffer with the raw stored string from ReadOption, and SetDbmsOutput passes the raw registry string to dbms_output.enable, with "20000" only as the fallback when the value is missing. A value like 2147483647, -7 or "abc" therefore reaches both the dialog and the server unchecked. The dialog already has its own kMinBuffer and kMaxBuffer (2000 and 1000000). I mean to share the bounds as kDbmsOutputBufferMin and kDbmsOutputBufferMax and have both readers go through ReadRegInt with default 20000 and those bounds, so the two sites cannot drift apart. The editor-settings loader will clamp its values the same way.

The test should write several stored strings and check what the freshly built dialog shows. It should also check that ReadRegInt returns the same number. Cases: a huge value shows 1000000, a negative one shows 2000, text shows the default 20000, and an in-range 5000 stays 5000. Text going to the default rather than being clamped is the edge case I most want to pin down.